Several source files no longer match the project's formatting rules. Examples include lines that run past the column limit, a crowded wrapped call in the about dialog's contact label, and two spaces before trailing comments in tests. A format check or reformat therefore produces noise. The code should be brought in line with the formatter, without changing behaviour.

In the about dialog constructor, the contact label is built with NamedLabel. The call is wrapped after the long formatted string, so the first argument and the rest do not follow the layout the formatter wants for a call that is too long for one line. The other edited files have the same kind of drift. Some lines run past the limit, such as the grid addWidget in the settings dialog and the expectations in the tests. Some lists are packed differently than the formatter would pack them. Some trailing comments have two leading spaces instead of one.

I am running the formatter over the affected files rather than hand-editing, so that the next check gives a clean result. For NamedLabel, that means breaking right after the opening parenthesis and putting the string, the "Label3" name and the parent on indented lines. Nothing semantic changes: the strings, object names and arguments stay identical. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.